nimbolo-briefing is the one program that does not answer help and version requests like its siblings. It only recognises --help, so -h and --version are not handled. It should answer all three with output and exit status 0, matching the other nimbolo programs. The shared test over every program should cover it.

Today the briefing program's argument loop only reacts to "--help". It writes kUsage and returns 0. The other programs go through AnswersHelpOrVersion, which probably also covers "-h" and "--version" and puts the program name in the version text. Because briefing lacks that, "-h" and "--version" probably fall through to whatever it does with an unknown option. I'm replacing the "--help" branch with a call to AnswersHelpOrVersion(arguments, "nimbolo-briefing", kUsage) rather than adding two more hand-written branches. That keeps briefing's text and exit status in step with the rest.

In the test, EveryProgram.AnswersHelpAndVersionAlike loops over a list of program names and tries "--help", "-h" and "--version" for each. It expects output on standard output, status 0 and nothing on standard error. "nimbolo-briefing" is missing from that list, so I'm adding it, which pins down all three options for it. Adding the name lengthens the list, so the loop header needs rewrapping.